The rule that a process's own faults are never kept with the device is checked by one standalone test against a single service. The main fault test already runs the own-fault variant across its cases but never checks the device's list there. The rule should be checked everywhere own faults are exercised, without a near-duplicate test.

AFaultFailsTheCallsItIsAimedAt loops over its cases. For the own-fault variant it compares the firings with the first run's and then simply continues, so it never looks at faults(). Separately, OwnFaultsAreNotTheDevices arms failCallHere on meSTCGetStatus and asserts that faults() stays empty, that the second call returns 0x55, and that clearFaultsHere disarms it. That covers one service at two counts, while the looped test already drives own faults through every case. I would rather assert the rule where the variant already runs. In the `own` branch, before the continue, I will check that faults() is empty. Every service and count then proves the fault was not added to the device's list, and the device-list assertions below stay reserved for device faults.

With that assertion in place, the standalone test mostly repeats coverage, so I will drop it. Its clearFaultsHere check is the one piece the loop may not reproduce. It still needs a look to confirm that clearing an own fault is tested elsewhere. If it is not, that check should be kept in some form.